The HTML analysis report and the results CSV are built only from the question analysis, the analysis texts and the file name. They cannot use anything from the loaded data table. Both outputs need access to the table so their content can reflect the underlying data, not only the computed analysis.

In TCliSession, Report passes AnalyseQuestions(), analysisTexts_, openedFileName_ and DecimalSeparator() to AnalysisReportHtml. Results passes AnalyseQuestions(), analysisTexts_ and DecimalSeparator() to ResultsCsv. Neither generator receives the session's table_, so any table-derived content has nothing to draw on. Re-deriving that data from the analysis result would be fragile. The session already holds table_, so the simplest fix is to pass it in. I put it right after the analysis argument in both calls so the two signatures stay parallel. Formatting still depends on DecimalSeparator().

The declarations and definitions of AnalysisReportHtml and ResultsCsv need a matching parameter, probably taken by const reference. Any other callers, such as a GUI path or tests, need a look so they pass a table too. One edge case is a table with no rows or a session where no file has been opened, so the generators should still work then. Tests should check that the report and CSV contain the table-derived content, and that decimal separator handling is unchanged.